In a fitted picture, curves should be cut at the frame of the plot area. A curve that leaves the area and comes back should be drawn as separate pieces, and a point that stands alone between cuts should still show as a visible mark. Today each curve is drawn as one unbroken vertex list. The curve drawer only accepts a whole list, so it cannot draw one piece of a larger buffer.

Today draw_curve takes a const VertexList&. It walks runs of equal x through run_from, which also takes the whole list and starts at an index. Clipping will yield one buffer of vertices plus the end index of each run. With the current signature, the only way to draw each run would be to copy it into its own VertexList. That means an allocation per piece, just to draw it. Switching both functions to std::span<const PixelPoint> costs nothing for the existing callers, because a VertexList probably converts to the span implicitly. The clipped path can then pass subspans directly.

The body of run_from only uses size() and operator[], so it works on a span unchanged. For a piece of one point, the existing v.size() < 2 guard in draw_curve returns early. The caller then has to draw the lone point itself. A test should check that drawing a subspan gives the same pixels as drawing a copy of that piece.